In the DialogStatus tests, the tolerance-note case breaks its `classifyStatus` call at the equals sign, and the string argument runs past the project's line-length limit. Reflow the statement so it matches the formatter's style and passes format checks, with no change in behaviour.

In the test ToleranceNoteOnlyAfter128ControlsWithAFiniteDeviationAboveTheTolerance, the declaration of `status` breaks after the `=` and puts the whole `classifyStatus(...)` call on one continuation line. The long string literal makes that line very wide, probably past the column limit the formatter enforces, so a format check would flag it. I don't want to split the literal: the text "128 spline controls (tolerance 0.002 cm not met: largest deviation 0.00512 cm)" is the exact input the classifier parses, and keeping it whole makes it easy to read and grep. The usual formatter layout is to keep `classifyStatus(` on the declaration line and move the argument onto its own indented line.

This is whitespace only. The input string, the call and the expectations on `kind`, `toleranceNote` and `largestDeviation` stay exactly as they are, so the test pins down the same behaviour. Other tests in the file may need the same treatment, which is worth a look.